The nested frame struct in the simulated transceiver is named ReceivedFrame, which breaks the project's convention of a C prefix on class and struct names, such as CSimTransceiver. Tests and helpers that read received frames should use a conventionally named type.

Inside CSimTransceiver there is a nested struct, ReceivedFrame, holding the received bytes and an arrival time in milliseconds. It appears in three places: its own declaration, the return type of GetReceivedFrames, and the m_frames member, which is guarded by m_mutex. In the implementation file, GetReceivedFrames spells out CSimTransceiver::ReceivedFrame in its out-of-class return type. The type name does not match the C-prefixed naming used for the enclosing class. The fix is a plain rename to CReceivedFrame. Layout, field defaults and the locking in the getter all stay the same.

I prefer a full rename over adding a ReceivedFrame alias. An alias would keep both spellings alive, and the inconsistency would remain. Because of the rename, the qualified return type in the .cpp file has to change too. Test code that names the type explicitly, rather than through auto, probably needs updating, so I need to search for remaining uses of ReceivedFrame. No new test is needed. If everything still compiles and the existing frame tests pass, the rename is complete.